The local translation service can still be held up by clients that misbehave or by one slow text. A client that sends a byte now and then, never silent for a full second, keeps its connection for as long as it likes. Enough such clients, more than the service has workers, keep a real request from being answered. A text that keeps its pipeline busy also delays other texts. The service should bound how long a whole request may take to arrive, answer real requests while hundreds of connections are held, and let a slow text hold up only its own pipeline. When the wait runs out, it should say plainly that it is busy.

Today the server drops a client only when it is silent for one second in the middle of a request, through RequestReadTimeout. It serves with a fixed pool of 64 workers. The tests match that design. Eight clients each send a byte every 2 s, a real request must come back within a second, and one 2 s dribbler must be dropped within 5 s. Neither test covers a client that sends a byte every 300 ms. That client is never silent long enough to trip the timeout, so it keeps a worker for as long as its request lasts. A request of about a hundred and thirty bytes at that pace lasts most of a minute. Sixty-four of these, or sixty-four idle connections, leave nothing for the window's requests.

The root cause is that the limit applies to silence, not to the request as a whole, and that each held connection costs a worker. The server is moving away from httplib toward its own handling, with a listen backlog, busy replies and host checks. So the tests should describe the behaviour I want rather than the thread-pool numbers. One option is simply to raise Workers. The code already shows where that leads: any fixed number is one more than an attacker needs. Instead I want a deadline on the whole request and connections that cost little while they wait.

SlowClient needs two changes. It should take its request as a parameter, and an empty request means it only holds the connection. It should also keep watching for the close after its bytes are out, until the test stops it. Otherwise a client that finished sending would look "not dropped" for the wrong reason. The deadline test builds its own RunningService with a 1000 ms value in the settings, which is probably the request deadline. For pauses of 300 ms, 2 s and a pure hold, it checks that the drop comes at no less than 900 ms and before 3 s. The lower bound matters because it catches a server that drops too eagerly. Because of this, the fixture can no longer own a single RunningService; each test makes its own.

The capacity test opens 164 connections, more than the old 64 workers. A hundred of them dribble at 300 ms and the rest hold silently. A POST must still get 200, and none of the clients may have been dropped by then. The default deadline is probably long enough that the check holds for the length of the test. If it is not, that check needs revisiting.

The third concern is the engine. A slow text should hold only its own pipeline. I use FakeModes with an eng-spa direction whose sed sleeps 4 s on "slow" and an eng-fra direction that passes text through. I run it with pipelinesPerMode of 2 and then 1, and busyWait at 300 ms. I wait on PipelineStarts so the slow text is really running before the other posts go out. The other direction must always answer with its own text. With two pipelines, the same direction answers too. With one, it must get 503 with the reason paragraph saying the translation from en to es stayed busy with other texts for 0.3 seconds. That is the wording the new BusyReply page carries.

Edge cases I want pinned: the slow future must still be pending when the other two answer, which proves they did not wait behind it. The slow text must still come back correctly in the end. The test needs includes for ApertiumEngine, FakeModes and future, plus ExtractFromPage from the test support.